The helper functions that wrap the DICOM toolkit are named with a `DCMTK_` prefix, such as `DCMTK_getTagString`, `DCMTK_Key_Add`, `DCMTK_convertSCS` and `DCMTK_Dataset_Create`. That prefix reads as if they belonged to the toolkit itself, when they are this project's own helpers. The wrappers are getting a project-owned prefix, and every call site needs to follow so the code keeps building and reads consistently. This file is one of those call sites: the archive ingest, selection and file-check code. Behaviour must stay exactly the same.

This file calls the tag-reading helper in several places. `tagText` wraps it to return an empty string on null. `archive_ingest` passes the accession number straight into `Worklist_NoteArrival`. `archive_addSOPClassesInStudy` reads the study UID from the match and the SOPClassesInStudy key from the query before compiling it with `keymatch_compile`. `toolkitCheck` reads the SOP class and instance UIDs from a loaded file. Each of these uses the `DCMTK_getTagString` name. Once the helpers are renamed to the `dicomnet_` prefix, the old name probably no longer exists, so this file would fail to build.

The fix is a pure rename at each call: `DCMTK_getTagString` becomes `dicomnet_getTagString`, with the arguments unchanged. I could keep a compatibility alias for the old name instead, but that would leave two names for one thing, which is the confusion the rename exists to remove. The other call sites are being converted in the same pass: the local store's incoming-file and UID-path code, the STOW part handling, the web instance listing, query matching and the find-dataset responses. Those also cover `dicomnet_Key_Add`, `dicomnet_convertSCS` and `dicomnet_Dataset_Create`. The longer name pushes the `Worklist_NoteArrival` call past the line width, so I reflow its arguments. The arguments and their order stay the same.

On edge cases: the callers here already handle a null return. `tagText` maps it to "". `archive_addSOPClassesInStudy` returns false when `study` is null. `toolkitCheck` maps null to "". `keymatch_compile` receives whatever the helper returns, including null, exactly as before. The renamed helper should keep the same null-on-missing contract. I still need to check its definition and header to confirm that, and to grep the whole tree, including tests and any scripts, for leftover `DCMTK_` helper names.

No new test is needed for behaviour. The existing ingest, query and STOW tests should pass unchanged, and a clean build with no remaining references to the old names confirms the rename is complete. One case is worth checking: a STUDY-level query with SOPClassesInStudy should still fill in and match the class list.